The OpenAL audio backend decides in more than one place whether a source should loop: once when sources are rebuilt after the device returns, and again when a channel's flags change. The same check is spelled out in each place, with the reason for it written down only once. I want a single definition of that rule, so the two paths cannot drift apart, and no change in behaviour.

Today `Revive` and `ChannelFlags` each call `alSourcei(..., AL_LOOPING, ...)` with the same test on `kAudioLoop`. Only `ChannelFlags` carries a comment saying that a piecewise stream loops by reading its start again. The rule is small, but it is repeated, and the reason behind it sits next to only one of the copies. I will move the call into one helper in the anonymous namespace, next to `StateOf`, and put a one-line comment on it: a whole sound loops in OpenAL, and a piecewise one loops by its reader. Both callers will use it.

The guards stay with the callers, not inside the helper. `ChannelFlags` still sets the flag only when `!stream->pieces && context_`. In `Revive`, the loop probably reaches that point only for whole sounds, since it attaches `stream.buffer` there, but I should check that before relying on it. Keeping the helper free of conditions means neither caller's behaviour changes. An existing test should keep showing that a whole stream loops after its loop flag changes. A new test could show that the loop flag survives a revive.